Closing a message dialog with Enter or Esc while the word grid sits behind it makes the grid act a second time. The key press goes to the dialog and closes it. The release then lands on the grid once it has the focus back, and the grid passes it on as a key-up of its own. The grid should act on a release only if the key was pressed while the grid had the focus. Separately, the Windows-1250 character conversion the grid uses should live in a place the rest of the program can share, not stay private to the grid.

Today `keyPressEvent` accepts the event and runs `KeyDown` under `Guarded`. `keyReleaseEvent` accepts the event, skips it only when `isAutoRepeat()` is true, and otherwise calls `OnKeyUp`. It never asks whether the matching press arrived here. When a confirmation dialog is dismissed with Enter or Esc, the press belongs to the dialog but the release reaches the grid, so `OnKeyUp` runs for a key the user never aimed at the grid. That is the cause of the double action.

My fix is to track pressed keys in the grid itself. I'll add a `QSet<int>` member, `FPressedKeys`. `keyPressEvent` inserts `event->key()`. `keyReleaseEvent` returns early unless `FPressedKeys.remove(event->key())` succeeds. I prefer this to the alternatives the code suggests. One is having the caller swallow the next release after every dialog, which would need care at every place a dialog is opened. Another is timing or state flags around the dialog. Both are more fragile than pairing each release with a press the grid saw. The header needs `<QSet>` and the new member, and the `OnKeyUp` comment should now say it fires only for keys pressed while the grid had the focus.

Edge cases. The auto-repeat check runs before the set lookup, so the synthetic releases between repeats don't remove the key. Only the final real release does, and it fires `OnKeyUp` once. Repeated presses just re-insert the same key into the set, which is harmless. A key pressed in the grid whose release goes elsewhere stays in the set. The next real press and release pair removes it, so I don't expect trouble there.

The Windows-1250 table and `WordToText` are going into a shared code-page unit so the main window can use them too, probably for limiting the search box to storable characters. The grid drops its ICU include and includes that unit instead. I still need to check that the shared unit keeps the same behaviour: stop at a NUL, and map each byte through the code page.

Tests should cover three cases. A release whose press went to a dialog produces no `OnKeyUp`. A press and release in the grid produce exactly one call. An auto-repeated key held in the grid produces a single call on the final release.